Today each replaced file of an update step is moved into place as soon as it is written, one file at a time. I want the step's checked files to stay staged and then be flushed and moved into place together by the step. Committing the step as a unit cuts per-file sync cost and narrows the window where the installation is half-updated.

Right now the file-replace task adds its slow file operation and then, separately, a signature check on the destination path. The operation's runDone renames the staged result over the target, journals FILE_CREATE and any saved copy, and only then does the check read the installed file. So every entry is renamed and synced on its own before the step knows the others succeeded. I'll let the owning step hand a batch list to each replace task. When a batch is set, addOperation marks the operation as a deferred move, keeps a pointer to it, and points the check at the operation's result path once the operation finishes, since the staged name is where the bytes are.

The check's messages still name the destination. In subtasksDone, a finished entry hands its staged file to the batch. Without a batch the old immediate move stays. A test should confirm that a checksum mismatch on a staged file leaves the target untouched and the staged names removed.